When an Excel export runs out of disk space, the program fails badly. The message is a generic library error that says nothing the person can act on. Files the export had open stay held, deleted but still filling the disk, so the next export finds no room either. A disk too small for the finished file can even yield a truncated workbook that looks complete. The window also freezes while the file is put together. Exports should fail cleanly and release what they took. The person should be told the real cause (no space, folder not writable, file in use), and the window should stay responsive.

Today `XlsxFile::close` calls `workbook_close` in this process and returns the raw `lxw_error`. `finish` turns that into `lxw_strerror` text and then does `QFile::remove` and `QFile::rename`. When libxlsxwriter hits a failed write part way through zipping, it gives up and leaves open the files it was working on. Those are deleted temporaries, so they keep taking disk space, and nothing is left that could close them. The library also lets go of each sheet's row temporary file once it has copied it, without checking that the copy reached the disk. The freed space can then absorb the rest of the zip, so a cut-short workbook passes for whole. Rows written into `optimize_tmpfile` are never checked either, so a full disk only shows up at the very end.

The library cannot be made to close what it abandons, so I want the assembly done in a process of its own. I flush each sheet's temporary file first so the child does not write buffered rows a second time. Then I fork, run `workbook_close` in the child, and send the `lxw_error` and errno back over a pipe. Whatever the child leaves open dies with it. The parent still holds its own handles to the row files until `file_` is reset, and that keeps their space taken while the zip is built, so a too-small disk fails instead of truncating. If `pipe` or `fork` fails, I assemble in-process. In that case I `dup` the row file descriptors to hold their space the same way, and close the duplicates afterwards.

While the child works, the parent polls the pipe in short slices and calls `LongOperation::breathe` so windows repaint. It gives up after a generous ceiling so a hung child cannot stall the program forever. After reading, it reaps the child with `waitpid`, retrying on EINTR. A short read counts as failure with no named cause. I also replace the `QFile` remove-then-rename with a single `::rename`, which replaces atomically and gives me an errno.

The errors need a cause the person can act on. I pass the system error through `fileFailureOf`. When that only says `Other`, the folder itself is examined: `access` for EACCES, EPERM or EROFS, then `statvfs` for a read-only mount or zero available blocks. A `failed` helper records this in `systemError_`, appends `strerror` to the message, and resets `file_` at once so everything held is let go. Because of this, `begin` now returns the output even when `open` fails. Its later steps fail with the recorded reason, and `writeRows` reports "The workbook could not be created" when `systemError_` is set. After writing rows I check `ferror` on the sheet's temporary file and report right away.

This means the workbook side must use `systemError()` to raise a typed file error, and release the output before telling the person, so the next export finds room. The message shown to the person should be per cause. While in `writeCell`, I build a date's midnight from its parts instead of calling `QDate::startOfDay`, which consults the time zone on every cell and was costing more than the rest of a row.

Tests should export into a deliberately small disk. They should check that the failure names NoSpace, and that no descriptors stay open afterwards. They should also check that free space returns to what it was, and that no partial or truncated `.xlsx` is left behind. The mapping from errno to cause deserves its own table test.